Deleting a user from the users page is handled by one long routine that mixes the "may this user be deleted?" checks and their warnings with the confirmation, the deletion dialog and the table refresh. The refresh after a successful delete and the refresh when the user has vanished meanwhile are written twice and differ slightly: only the first closes the database connection before refilling. I want the routine easier to follow, with the permission checks kept apart, and with both outcomes refreshing the table in exactly the same way. The messages users see should stay unchanged.

Right now `deleteUser` opens a `Database`, works out the selected row and its name, then runs `UserAccounts::checkDelete` inside `DbOperation::run` with the name, the list's row count and `m_settings.userName`. It switches over the result to show one of four warnings (nothing selected, only one user, the current user, the last administrator) or to carry on when the result is `Allowed`. After that comes the yes/no prompt, then `DeleteUserDialog`. If `userFound()` is false it refills the table, selects `std::min(*row, rowCount() - 1)` and returns. Otherwise it runs the dialog, removes the user, closes `db`, refills and selects the same clamped row.

The problem is structural, not a wrong result. The check-and-warn block is a self-contained question, "may NAME be deleted?", buried in the middle of the flow, with its own early returns. The two refresh tails repeat the same fill-and-select code, and they have already drifted: the "gone meanwhile" branch does not call `db.close()` before `fill()`. Keeping two copies invites more drift of the same kind.

I'll move the check into a private member that takes the `Database` and the optional name and returns a bool. It returns false when `DbOperation::run` fails, which probably already reports the error itself, and false after showing the matching warning. The switch keeps the same texts and `attention()` arguments, and the `CurrentUser` case still dereferences `name`, which `checkDelete` should only report when a name is given. The header needs a forward declaration of `Database` and a short comment on the new member. I prefer this to giving `checkDelete` a message-returning variant, because the warnings belong to the page, not to `UserAccounts`. For the tail I'll nest the dialog and removal under `if (dialog.userFound())` so that both outcomes fall through to one shared `db.close(); fill(); selectRow(...)`. Cancelling the dialog still only refocuses the list, and a failed `remove` still returns without refreshing.

The behaviour change is small: the vanished-user path now closes `db` before `fill()`. That is probably harmless, since the successful path already does so, but I should check that `fill()` does not expect the caller's connection to still be open. The clamped selection is the same in both paths. It can still come out as -1 if the table ends up empty, which already happens today, so I'll leave that alone.

A test should pin down that each `DeleteCheck` outcome shows its warning and removes nothing. Declining the yes/no prompt should change nothing. Cancelling the dialog should leave the table untouched with focus on the list. A successful delete and a user removed by someone else between the check and the dialog should both end with a refilled table and the selection at `min(row, rowCount - 1)`.